The capture sources are not formatted consistently. Some include blocks are not in alphabetical order, and some declarations and statements wrap at a narrower width than the rest of the project uses. The formatter should leave these files unchanged, so that reviews show only real edits and not layout noise.

In this file, "capture/files.hpp" sits at the top of the capture include group and not in alphabetical order after "capture/cursor.hpp". In `collect`, the `filter` initialisation, `compiled ? std::move(*compiled) : gitrepo::ExcerptFilter::deny_all()`, is split over two lines, though it fits on one at the project's wider column limit. Other files have the same problems: the `redact` and `lookup` signatures, `ascii_alnum`, the `Recorder` constructor, and `window_at`. The cause is probably that these files were last formatted under an older, narrower setting, or by hand. So I am rerunning the formatter and not hand-editing one spot.

Nothing changes in behaviour. The deny-all fallback for a pattern that does not compile stays exactly as it is, and so does the comment explaining it. Reordering the headers should be harmless, but I should build to confirm that no header depends on include order. A test only needs to check that the existing suite still passes and that the formatter reports no further changes.